When the task queue is empty, the worker still wakes every 100 ms just to look at it. An idle program should not spin awake ten times a second for nothing. A newly queued task must still start at least as promptly as it does today.

Today Run calls TakeNext, and when nothing is queued it calls WaitForStop(100) and returns, so the worker looks at the queue every 100 ms. That poll is the only way a task is noticed. It adds up to 100 ms of latency and ten wakeups a second while idle. I want the worker to sleep until AddTask tells it there is work. Lengthening the interval alone would only trade wakeups for latency. So Thread gets a wake that ends the current or next wait. AddTask calls Wake after push_back, and Run waits with WaitForStopOrWake for up to kIdleWaitMs, a minute.

The risky edge is a wake that lands between TakeNext finding the queue empty and the wait starting. Wake therefore sets a flag under waitMutex, and the wait checks that flag in its predicate, so a wake that arrives early ends the next wait at once. Stop must still end the wait promptly. The tests should cover both: every task queued into an idle queue runs, and a stop still ends the worker quickly.